Registering a window class is written out twice, once for the core's hidden window and once for the command client's reply window. Both copies fill a WNDCLASSEXW by hand and treat "class already exists" as success. Each site should express this in one call with the same outcome, so the two cannot drift apart and later windows can reuse it.

Right now CApplication::Start zeroes a WNDCLASSEXW and sets cbSize, lpfnWndProc, the module handle and kCoreWindowClass. It then calls RegisterClassExW and fails unless the call succeeded or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. SendCommandRequest does the same thing for kReplyWindowClass with ReplyWindowProc. The one difference is that on failure it does not return early but leaves the window uncreated and answers NoAnswer. Accepting the already-exists case matters in both places: the reply path can run more than once per process, and Start may be reached again. So the helper has to keep that tolerance exactly.

I'll move this into a small RegisterWindowClass(name, proc) helper in the ui layer that returns a bool, and call it from both sites. The module handle was only cached in a local for these structs and the CreateWindowExW calls, so I'll pass GetModuleHandleW(nullptr) straight to CreateWindowExW. The helper must register against the same executable module that the windows are created with. A test should show that a second registration of the same class still returns true, and that an unrelated registration failure returns false.